On the equation screens, a screen reader gives the three input fields no useful names, because the captions beside them are only letters and raised digits. The screen also has no answer line, so the copy key and "Копировать ответ" do nothing useful with the result and roots. Each field should be announced by the term it holds, and the shown results and roots should be copyable.

Today EquationScreen builds Edit1–Edit3 from design.fields and sets nothing a screen reader can speak. The captions are drawn as separate labels holding only letters and superscript digits, so the reader says little or nothing for each field. The results appear on Label8 and on the root labels in m_roots, but none of them is the answer line Label4. Screen::answer therefore has nothing to copy here. I will give EquationDesign a fieldNames array of three QStrings and apply each one with calc::setSpokenName as the field is created. Each design then needs its names filled in, which is probably done in the files that define the designs.

For copying I will pass Label8 followed by m_roots to setResultLines, top to bottom. I prefer this to overriding answer() in this class, because the generic rule fits the case. A line counts only when it is not hidden and its text is non-empty and differs from the text it had at construction. This handles rootsHidden, since hidden roots are skipped, and it also skips a Label8 that still shows its starting caption. Tests should check that answer() is empty before solving and that afterwards it joins the visible changed lines with newlines. They should also check each field's accessible name.